FieldScene leaves its internals exposed as public data members: the save record, the field view, the palette panel and view, the menu arrows and the corner button. Storage code and tests read them, and anything else can reassign them too. The scene should own this state privately and offer read-only access, so that only the scene decides what it holds. Storage and tests must keep working as they do now.

Right now FieldScene::init retains the passed-in SaveData, or a freshly created one, into a public member named saveData, and the destructor releases it. fieldView, palettePanel, paletteView, menuUp, menuDown and cornerButton are also plain public fields. FieldStorage reaches straight into _scene.saveData for save, load and the thumbnail, and into _scene.fieldView to render the container. The tests do the same. With nothing private, any caller could swap the record underneath the scene and break the retain/release pairing. I am renaming the fields to underscore-prefixed private members and adding accessors with the old names, so callers only have to add parentheses. That is smaller than wrapping each use in a purpose-built method. In FieldStorage this means saveData() in save, load and captureThumbnail, and fieldView() when visiting the container.

The tests change in the same mechanical way, through field->saveData(), field->fieldView() and field->cornerButton(). While I am here, resetState only forwarded to _palette->resetCounts(), so I am inlining it into init. I am also dropping the RotateBy and EventListenerTouchOneByOne includes, which probably have no users left, though the build will confirm that. No behaviour should change. The existing tests, for example the one checking that the notice matches !isStored(saveData()), and the reopen test that retains the record and reopens it, should pass as they are.